The test helper that clicks a pane's toolbar command fails when the pane lives in a main window and is too narrow. There, the toolbar's extension button widens the bar instead of opening a menu, so no command gets chosen. The helper should still reach and click the command there, so such tests pass.

Right now ClickPaneTool looks for the command among the pane's visible toolbars. If its button is hidden, it clicks the extension button and polls every 10 ms for the popup menu, so it can pick the matching item. Then it returns whether an item was chosen. In a QMainWindow, though, a toolbar's extension button widens the bar rather than showing a menu. No menu appears, chosen stays false, and the helper reports failure even though the command is now reachable.

I'll keep the menu path first. If nothing was chosen, I stop the poll timer so it can't fire later against a menu, then wait up to 2000 ms for the command's own button to become visible and click it. If there is no button, or it never shows, the helper still returns false. A test should use a narrow pane in a main window and check that the command fires. The existing menu case in a plain dock should keep working.